The deletion calls on ERData (deleteRelationship, deleteEntity, deleteEntities, deleteRelationships) act on any pointer they are handed. A caller holding a stale pointer can pass an element that is no longer in the set and may already have been freed. The removal then reads freed memory. Deleting an element that is not in the set should do nothing: the single calls should report failure, and the list calls should skip such elements.

Today each deletion builds an ElementRemoval and hands it the pointer or list straight away. The removal reads the element (its links and its members) before anything checks whether the element still belongs to this ERData. A pointer left over from an earlier edit can point to memory that is already freed, so even reading it is wrong. The membership check has to come first and has to compare addresses only, never dereference them. For the single calls I use containsPointer against relationshipList or entityList and return false on a miss. I don't dereference first and then look the element up, because that read is the very problem.

The list calls take many pointers, so a linear scan per element would cost the list length times the set size. I build an unordered_set of the set's own pointers (entityList or relationshipList) once instead. In deleteEntities I filter the vector before willDelete sees it, because willDelete probably reads every entry. deleteEntities still returns its error when the list it is given is empty, since that check runs before the filtering. deleteRelationships simply skips unlisted pointers in its loop and still returns true. The include of Bipartite.h can go, and I need to check that <unordered_set> and <algorithm> are reachable. A test should delete an element, then pass the same pointer again, alone and mixed into a list, and expect false or a skip with the other elements untouched. Running it under a memory checker would show that nothing is read.